Format is called very often, on every request, to build message texts, and it costs more than its simple job should. Each call allocates memory just to look up its arguments. Plain text between placeholders is copied one character at a time. Every %s argument is copied into a temporary string before it reaches the output, even when no width or padding is needed. I want Format to do less work per call. The output, and the errors it raises on a bad format or a wrong argument, must stay exactly as they are now.

Right now Format first fills a std::vector of pointers to the FormatArg entries, which costs a heap allocation on every call. It only does this so it can index the arguments. Yet an initializer_list already has contiguous storage, so args.begin()[next] gives the same element. The bounds check can compare next against args.size() directly. The literal part of the loop appends one char per iteration. Instead, I will look for the next '%' from i, take the smaller of that position and fmt.size() to cover npos, and append the whole run at once. Then I set i to percent - 1 so the loop's ++i lands on the '%' or ends the loop. If no '%' remains, i becomes fmt.size() - 1 and the loop finishes after the tail is appended.

For 's', the current code copies arg.text() into piece, may truncate it to the precision, and then goes on to the shared width handling. When width <= 0 there is nothing to pad, so I can append a substring of the text view directly and continue. substr clamps the count, so a precision larger than the text is harmless. A negative precision means the whole text. The kind check stays ahead of this shortcut, so a non-text argument still reaches Invalid. I still need to confirm that the code after the switch does only padding and appending of piece. If it does anything else, the continue would skip it.

Tests should pin down several cases. A format with no placeholders at all. Text before, between and after placeholders, and text right after a trailing placeholder. %s with and without precision, with precision both shorter and longer than the text. %s with a width, which still goes the old way. Too few arguments and a wrong argument kind must still be rejected.